With -s, the code file still depends on every embedded file: each all[] array is written there with one entry per record, so the file grows with the resource count and changes whenever a file is added or removed. The code file should read nothing of the individual files. Each data part should list its own records and say which array each belongs to. At startup the arrays should be filled from the parts before sort_all() sorts them. Adding a resource should then only touch the part that holds it.

Today, when parts_file is set, the builder writes each all[] array as assembler data through write_array_open, write_array_entry and write_array_close. Each entry goes into h_dst_3_root for the root or h_dst_2_arr for a top-level namespace, and refers to its record by symbol. The builder tracks only the open top-level array's symbol, the root's symbol and the two lengths. This keeps the code file's compile from reading the data, but the entries still sit in streams that belong to the code file rather than to the part holding the record.

I will number the arrays and keep their names in array_names, along with the open top-level array's name and id and the root's id. write_array_entry then takes at_root and the file's path, so an entry lands in that file's part together with its array number. part_records counts each part's records, and write_part_records writes those counts once the dependency file is done, before the parts are flushed. The root stream no longer gets an open tag under -s. At close it gets only the array's storage from write_array_storage. array_filling produces the code that sort_all() runs before its sort calls.

The root case needs care. When root_has_entries is false, the root's sort line is still left out. With parts, the filling text always goes right after FMT_SORT_OPEN. The rest of the sort stream is appended from strlen(FMT_SORT_OPEN) when the root has entries, and from sort_calls_start when it does not. Tests should pin down the records per part, correct array membership after filling, the sorted order, a root with no entries, and parts with no records.